The main window's reset button is hidden and labelled "Reset", so a player has no visible way to have the program read the game's data. The button should be shown in the window under a German label that says what it does, "Daten neu einlesen".

Right now the kMainFormLayout entry for ResetBtn places a button at 24, 819, sized 300 by 35, with the caption "Reset" and a trailing false. By analogy with RemarkPanel, that false probably means the control starts hidden. So the player never sees the one control that starts the preparation run, which extracts the game's data and replaces the sample data. The fix is to drop the visibility flag, so the button gets the default state like CloseBtn, and to give it the German caption. I'll also add a short comment saying why it is visible. Its place stays the same, in the bottom row alongside "Beenden".

The layout test's expected table has to drop the false and use the new caption too. A new test should pin down that the button lies inside the 1153 by 864 client area. It should also check that the button overlaps no visible direct child, skipping the developer buttons placed beyond the client area. The progress panel sits in the middle of the window, so it shouldn't collide with the button, but the check skips it, since the panel starts hidden. Because the run now becomes reachable, the window title test should expect the sample-data title. The run itself needs its own tests for the locked window during the run and for the reload afterwards.